Extracting the isosurface of a volume should be able to work on a chosen range of slice layers rather than only on the whole volume in one go. It should also report how many triangles the first layer of that range yields and signal cleanly when memory runs out, so callers can split or stage the work.

Sd_Volume already has BuildCoarseSurface, which picks a step and builds the coarse list either at steps (step, step, 1) or as the full list at step 1. Triangles come from PolygoniseCell, which emits the triangles of one cell into an IsoPass given the case index, the lattice point (li, lj) of the pass's lower plane, and slice k. What is missing is a unit of work between one cell and the whole surface. I am adding a private helper, ExtractLayers, declared next to these members. It takes the pass and a half-open layer range [layerBegin, layerEnd), each layer being slices layer x s3, and appends that range's triangles to the pass's list. It returns false when memory runs out, so a caller can stop or retry instead of holding a half-built list.

The out-parameter firstTriangles counts the triangles of the first layer only. That tells a caller where the first layer ends in the list, which is probably needed when neighbouring ranges share boundary layers or when results are stitched together. The callers, probably BuildCoarseSurface and the full-resolution build, still need checking so they can switch to the helper. Edge cases to handle: an empty range where layerBegin equals layerEnd, and a range touching the last slice, where the layer's slices must stay inside the volume. A test should confirm that extracting a volume in split ranges gives the same triangle list as one full-range call, that firstTriangles matches a single-layer extraction, and that a failed allocation returns false.